A number field that follows a live value can change under the user while its context menu is open. If a refresh arrives then, Copy takes a number the user never saw. Read-only result fields also take the focus from a click, so selecting or copying a result moves the user away from the field they were working in. A held field should also stay held through a window coming back, however slowly the window manager activates it. Wanted: an open context menu holds the field, and a result takes the focus by Tab only.

Today NumberEdit::IsHeld is true when the field is edited, when the user has put a caret or selection there (Mark::kPosition), or while an input method composes (m_bComposing). Nothing covers the context menu. While the menu is up, the field is not held by that rule, so a refresh can write a new number into it. The menu's Copy then takes that new text rather than what the field showed when the menu opened. The fix is a new member, m_bMenu, that is true while the field's own context menu is open, added to IsHeld beside m_bComposing. I prefer a plain flag to recording the menu as a kind of Mark. The menu's hold should lift when the menu closes and leave the user's mark as it was. Treating it as a position would outlive the menu and hold the field for no reason. The flag has to be set before the menu runs and cleared however it closes (an action, Escape, a click outside), probably around contextMenuEvent in the implementation. That still needs writing there.

Look also carries a composing member. m_bComposing already says whether a composition is under way, so I can drop that member from Look. Now() in the implementation must then stop filling it in. The header comment also needs to say that a cancelled composition leaves the field as it was before it began.

The result fields are the other half. A read-only field that takes the focus from a click turns a copy of a result into a move away from the field being edited. The rule I want is that a result takes the focus by Tab only. A click on it is then a click elsewhere: the held field is let go but keeps the focus, so the next key still goes there. Selecting by mouse and copying from the menu or the primary selection must still work without the focus. The focus policy itself is probably set where results are made, which I still need to check. The header comment records the rule, and also that the click bringing the window back, even onto a result, lets nothing go. The click-elsewhere filter is moving from a time window to the order of events, so the comment should add that this holds however long activation takes.

Tests should pin down several things. A click on a result keeps the focus on the held field and lets it go. A drag and Copy from the result's menu still copy its number. A refresh while a field's menu is open leaves its text alone. A refresh between any two acts still changes nothing the user did when a result is among the spots clicked. The existing read-only test should expect the focus only for Tab.